Hands in the ruck is not yet handled as an infringement. When an attacking player plays the ball with their hands in a ruck, the game should record the offence and notify the offender. It should also let the defenders' first bound player know a penalty is forced, and start advantage when none is already running. That brings it in line with the other handling infringements.

Handling infringements already go through the same path as EnterHandlingInfringement. That path registers the offence with EnterInfringement, checks the entry is new, posts messages and finally calls StartAdvantageIfIdle. Hands in the ruck needs the same flow with its own kind, which I fix at 4 and keep local as kHandsInRuck. The attacking flag is true and the defence flag is false, and the function takes only the player. EnterInfringement returning 0 means nothing was recorded, so I bail out. If IsNewHandlingEntry says the entry is a repeat, I clear that slot's Kind so it doesn't linger, and return.

The messages differ from the generic case. The offender on Teams[1] gets msgPenHandsInRuck. On Teams[2], the first binder gets msgPenaltyForced, but only if BoundCount is at least 1 and FirstBinder is within PlayerCount(W). PlayerAt can still return null, so both posts are guarded. The message constants and the caller that detects hands in the ruck probably need adding elsewhere. A test should confirm that repeat entries leave Kind cleared and post nothing, and that no defender message is sent when nobody is bound.